The two checks that decide whether a path component means "this folder" or "the parent folder" each carry their own copy of the same rule: a run of dots, then only dots and spaces, accepted if it is exactly those dots or holds a space. Keeping two hand-written copies invites them to drift, so that a fix to how Windows trims trailing spaces and dots lands in one and not the other. I want that rule defined once and shared by both checks, with what each check accepts left exactly as it is today.

Today `IsParentComponent` tests for two leading dots and `IsCurrentComponent` tests for one. Each then walks the rest of the component, noting any space and rejecting anything that is neither a dot nor a space. Each returns true when the component is exactly its dots or a space was seen. The current check also refuses a component whose second character is a dot, so ".." and ".. ." never count as "." as well. The two loops differ only in the starting offset, 1 or 2.

I will pull the loop into one template that takes the dot count, and make both checks thin callers of it. The doubled-dot exclusion stays in `IsCurrentComponent` because it is specific to that check, not to the shared rule. I could instead have one function tell the caller how many leading dots it saw. But then each caller would have to know the space rule again, and that rule is what I want in one place. The comments move too: the Windows trimming explanation goes on the shared helper, and each caller's comment keeps only what it adds.

The edge cases I need to keep are the short ones. An empty component must be rejected by both checks. In `IsCurrentComponent` the doubled-dot test now runs before any length check, but it is guarded by a length of at least 2, so an empty or one-character component falls through to the helper's own length test. A test should pin ".", ". " and ". ." as current only, and "..", ".. " and ".. ." as parent only. It should also pin "...", "...." and "" as neither, and a name such as ". a" as neither.